Every defaults read parses the whole command line again to build the arguments domain. This is wasted work on a hot path. Reads should stop paying for it. A command line replaced through ProcessInfo::setArguments must still take effect at once, with no stale values served from the old one.

Right now objectForKey calls argumentsDomain() before it takes the store lock, and dictionaryRepresentation merges argumentsDomain() after releasing it. Each call walks and parses the full argument vector, so caching the parsed dictionary in the Store is the obvious fix. The catch is invalidation. Comparing the argument vector itself would mean copying it under ProcessInfo's mutex on every read, which is about as costly as the parse. A cheap counter is better: ProcessInfo bumps an atomic generation on each setArguments, and the store reparses only when that number differs from the one it cached. I read the generation before reading the arguments. If setArguments lands in between, the cache is stale at worst once and is reparsed on the next read, so no update is missed. I should check that the argc/argv overload also bumps the generation, probably by forwarding to the vector overload. The cached lookup now happens under the store lock in both paths. While I'm here, domainLocked can skip Sandbox::root() once a sandbox generation is nonzero.

The existing test already swaps arguments. It should also set a second command line of the same shape with a different Level value and a NO boolean, then confirm that objectForKey, boolForKey and dictionaryRepresentation all reflect it instead of the cached first one. The savedArgs restore afterwards should still work.